A Zetasizer export that holds several measurement records is analysed as if it held one. Batch analysis takes only the first record with a correlogram and ignores the rest without saying so, so a user who exports a series of runs gets a single answer. Each record should instead come out as a result of its own, tagged with its record number, and carry the instrument's reported values beside Fluvena's fit. A record that cannot be analysed, such as one with distributions only and no correlogram, should be reported as an error for that record alone, with its number and sample name, while the other records still stand.

At present, `ReadMeasurements` gets a list of data files from the reader. When the list has more than one entry and the first has no detector, it throws the list away and rereads the bytes with `io::ReadDataFile`, which returns the first record that holds a correlogram. So per-detector files fan out into one result each, but instrument exports collapse to one record. That explains why a three-record Zetasizer export yields a single JSON object, and why the `BatchSizes` test only ever looks at `Objects().at(0)`.

The fix is to stop collapsing and let each record flow through the same path the detectors already use. `InputResult` needs a `record` field next to `detector`, and `LoadMeasurement` copies it from the file. The reader probably has to mark records it cannot analyse rather than dropping them. I'll have it carry a refusal on the `io::DataFile`, and `LoadMeasurement` turns that into a `Status::Error` with the refusal's message before loading. I prefer this to failing the whole input because a summary-only record in the middle of an export should not sink the good ones beside it. That makes the exit status 1 while all three objects are still emitted.

Other places need attention too. `LoadData`, used where a listing has to belong to one measurement, should say "one per detector or record" in its multi-measurement error. `KeepListing` names a rejected run's listing by number. I'll pass the detector if there is one, otherwise the record, so NAME.2.contin.out works for both. The JSON writer has to emit `record` when it is set. I still need to check that it sits cleanly beside `detector`, and that the reader sets `record` numbering from 1.

There are edge cases. The angle and wavelength for a Zetasizer record are the Nano ZS's assumed 173° and 632.8 nm unless the options override them for the whole file. With `--angle 90` every record's sample must show 90 while `assumedAngle` still reports 173, and `instrument.angle` stays null. The instrument's reported intercept differs per record (0.94 on the third), which is a useful check that each object really comes from its own record and not a copy of the first. Fluvena's z-average and PDI should agree with the instrument's only when the angle matches what the instrument used, so I'll compare those at 173 alone.

The test should check these things. The run must exit 0, with exactly three records numbered 1 to 3 and sample names "PS-100 synthetic 1..3". Each record needs its reported intercept, the assumed angle and wavelength, and the resolved sample parameters for both angles. At 173 it should also check the z-average within 1.5 nm of the reported z-average and the PDI within 0.03 of the reported value. For the refusal, I'll cut the fixture before its first blank CRLF line so the records keep only their summaries. The run should exit 1, still give three objects, and the second should read "error: record 2 ('PS-100 synthetic 2') holds distributions only, no correlogram".